The player's tick handler has no test showing that the busy flag covers its work. The flag should be raised while each tick touches the card and dropped once the tick is done, on row ticks and effects ticks alike. Code that reads the flag relies on this to know when the player is in the middle of programming voices.

In the TickClock fixture, vx::PlayerTick advances vx::TickCounter against vx::Speed. It decodes a row on one tick and runs effects such as the volume slide on the others. vx::BusyFlag is meant to mark the stretch when the player is working on the card. Nothing yet checks that it is set while voices are being programmed and cleared afterwards. A tick that forgot to raise it, or left it set on return, would go unnoticed.

The test needs to observe the flag at the moment of work, not only before and after a tick. So I map a small port device on 0x322, the voice-select port. It records vx::BusyFlag.load() on every Out8. I set up one channel with a note and a volume slide (command 10, 0x10), speed 2, and the counter at 1. That way the first PlayerTick is a row tick and the second is an effects tick, and each selects the voice once. The test expects exactly {1, 1} from the watch, and the flag back at 0 after each tick returns. It unmaps the port afterwards so the machine is left clean.